Two things misbehave when record ids or state codes are not typed exactly as expected. A contact linked to a facility whose state is written as "RI " or " ri " is not held to Rhode Island's rules, although the facility itself is, so a contact with a four-digit RI ZIP code passes unflagged. And an attachment whose stored owner id differs in letter case from its folder in the store is reported as missing, even though record ids otherwise ignore case. Both cases should behave as users expect, with tests covering them.

The facility rules read a state trimmed and in capitals, so "RI", "RI " and " ri " all bring in Rhode Island's checks for the facility. The contact rules, which decide which state's rules apply from the contact's linked facilities, probably take the facility's state as stored. A contact tied to " ri " then never gets the RI ZIP code error. I still need to find where the contact side reads those state codes and make it normalize them the same way as the facility side, instead of keeping a second, slightly different reading.

For attachments, `AttachmentFilePath` today just joins `FacilityAttachmentsFolderPath(dataFolder, facilityId)` with the file name. `EpcraAttachment::GetFilePath` does not go through it at all: it builds a `Poco::Path` from the folder and sets the file name on it. If a store was made on a filesystem that ignores case, the folder can be "FA" while the attachment row's `parentRecordId` is "fa", or the other way round. On a case-sensitive filesystem the file is then not found. The details page shows `fileExists` false, the rules raise `VPST_ATTACHMENT_FILE_NOT_PRESENT`, and the search for missing files counts the attachment.

The fix belongs in `AttachmentFilePath`, so that every reader gets it. `GetFilePath` should call it whenever there is a file name, and build only the bare folder path otherwise. `AttachmentFilePath` first tries the exact path, which costs a single existence check in the normal case. If that path does not exist, it tries the id in capitals and then in small letters, using `CopyStringToUpper` and `CopyStringToLower` from the text-compare utilities, and skips any spelling equal to the original. I considered listing the attachments folder and matching names without regard to case. That is more complete, but its cost grows with the store. Ids are generated in capitals and other programs write them in small letters, so those two spellings cover the real cases in a few existence checks. A folder in mixed case like "Fa" is not found, and I accept that limit. When nothing matches, the exact path comes back so the missing-file behaviour stays as it is. `std::filesystem::exists` with an `error_code` keeps a permission error from throwing, and an empty file name returns the exact path at once.

The search for missing files and the rule check need a look to confirm they resolve paths through `GetFilePath` or `AttachmentFilePath`. If either builds its own path, it has to be routed through the shared function too.

For tests, a contact-states fixture seeds three facilities with states "RI", "RI " and " ri ". Each gets one linked contact whose mailing state is RI and whose ZIP is '1234'. The settings record sets `databaseNeedsRevalidation` so that the first list page runs the whole-database pass. The test checks that each contact's stored `validationFlags` has bits in 0xFF00. It also checks that both the facility's page and the contact's page list exactly `VPST_RI_ZIPCODE_MISFORMATTED_ERROR` for the contacts module.

An attachment fixture seeds four facilities: row and folder in different cases both ways ("fa" with folder "FA", "FB" with folder "fb"), both lower ("fc"), and one with no folder at all ("FD"). The test asserts `fileExists` and the count of missing-file problems on each facility's page. It then runs the `attachmentFileNotFound` search and expects exactly one facility found. The file's header comment should also list the new coverage.